Zip entry dates in the archive list are wrong or missing in some cases. The MS-DOS time stored with every entry is the writer's local clock, but the "UT" extra block holds true UTC, and nothing records which of the two each time came from. As a result, the list cannot show MS-DOS times as they were stored while showing UTC times in the viewer's own zone. Entries compressed with a method minizip cannot unpack, such as LZMA, also lose the times and Unicode name kept in their local header's extra field. Entries of every method should give their full details, and each time should say whether it is UTC.

Today ZipEntryFacts carries access, creation and modification times as plain 64-bit values, with 0 meaning unknown. When an entry has no "UT" block, its access and creation times simply copy the modification time, which comes from the MS-DOS date and time. When a "UT" block is present, its flagged times are UTC. The Windows wrapper then passes all three through ToFileTime alike. An MS-DOS time is the local clock of whoever wrote the archive, so treating it the same as a UTC value puts it an offset away from what the writer saw.

I could convert MS-DOS times in the zip reader itself, but that reader is platform-neutral and the conversion depends on the local zone. I would rather keep the values as read and add a small utcTimes bitmask whose bits mirror the "UT" flags: modification 1, access 2, creation 4. The Windows layer then decides per time. A flagged time goes straight to a FILETIME, and any other time is rebuilt from dosDate and dosTime through DosTimeToUtcFileTime. With that, the list shows a UTC time in the viewer's zone and an MS-DOS time exactly as stored. Zeroing the non-UTC times instead would lose information the user expects to see.

The second problem is the extra field. minizip probably only hands over the local header's extra field when it opens an entry for reading, and for LZMA it refuses to do so. The directory therefore needs to keep its ArchiveSource and read the local header itself. That header can be stale or damaged, so I only trust its extra field when it matches the central directory. If the CRC differs, the call should report kZipLocalHeaderMismatch and keep the directory's own description: the plain stored name "cafe.txt" and the MS-DOS time, with no UT data. If the extra field's declared length runs past the archive's end, the result is kZipExtraFieldFailed, but the directory's facts, such as the uncompressed size, must still be filled in.

The tests should pin down several things. info.zip's hello.txt has modification and access flagged UTC but not creation. python.zip's plain entry has utcTimes 0. A "UT" block parsed through ReadZipExtraField with only the modification flag yields exactly that bit. The new LZMA sample should give its "up" name "café.txt" in UTF-8, its two UT times (modification and access), and a creation time of 2023-06-15 09:30:10 taken from its MS-DOS time. The mismatching and truncated samples should return their codes with the fallback facts described above.

On the view side, checks under a fixed local zone should confirm the display rules. A UTC file time shifts to the local zone. An MS-DOS time shows unchanged, with its seconds even, and a late-evening MS-DOS time stays on its own day. A zero MS-DOS date still shows as empty. The same rules should hold across zip, cabinet and RAR rows. Cabinets and RAR 4 already carry MS-DOS times, so their rows should read as stored as well.